Opening a large picture needs about twice the memory the picture itself takes. The function that turns a decoded QImage into our Image first makes a full ARGB32 copy of the whole picture and only then reads its pixels. Big photos are meant to open within the new pixel limit, so this needless peak should go. Every source format must still give the same colours, with transparent pixels coming back as kNoColor.

Right now fromQImage calls convertToFormat(QImage::Format_ARGB32) on the whole source. For a large picture that is a second full-size buffer alongside the source, held while our own Image is also being filled. I can't just read the source's scanlines directly, because the decoder can hand back many formats (indexed, 16-bit, greyscale and so on). Converting is the simple way to get one uniform QRgb layout. So I keep the conversion and run it on a band of rows at a time: a fixed kBandRows of 64, copying each band with source.copy, converting it, and writing into the Image at top + y.

The last band is shorter, so rows is std::min(kBandRows, height - top), which needs <algorithm>. A zero-height image simply skips the loop. The alpha rule stays as it is: below 128 becomes kNoColor. copy() should keep the colour table of indexed images, so palette formats come out the same as before, but I want a test to pin that down. The decoder tests should check that every PNG colour type and depth, plus the bitmap and JPEG forms, comes back at its own size with the stored colours. They should include a picture taller than one band, so the seam at row 64 is checked.